When a field holds text that cannot be read as a number, the error today says only that, for example "'7a' no es un valor entero válido". It does not say which table, record or field holds the value. For a table written by another program, the school cannot find the bad value. The message should name the file, the record number counted the way dBase counts records, and the field, before the existing text. This should hold wherever values are read: when reading the current record, when sorting, and when locating a record.

Right now the readers such as detail::CellInteger, CellFloat and CellWholeNumber throw an Error that holds only the value and what kind of value was expected. readCurrent calls the reader directly on the cell. The sort in Impl and Table::locate do the same, so none of them can add where the value came from. The record number exists only at the call sites, which know the row and the Column. The readers only see the Column and the bytes of the cell.

I would rather not pass row and file into every reader. Instead I want one helper on Impl, readAt(row, column, reader). It calls the reader, catches Error, and throws it again with a prefix: the file's name through platform::DisplayPath, then ", fila " with row + 1, then ", campo " with the field name. The row index is the physical record, counting deleted ones, which matches how dBase numbers records. The sort keys, the locate loop and readCurrent all go through this helper. Because it is a template, the type each reader returns is kept. The "no tiene el campo" error comes from columnIndex before any read, so it stays unprefixed.

The test needs a second record, so that it shows the number is row + 1 and not always 1. It appends a record, posts it, then appends another, so the current record is fila 2. It expects the prefix to be the file name only, not the full path. It checks the integer and float messages, "1.5" failing as an integer, and the ñ case still coming out as UTF-8. It also checks that the missing-field message keeps the full path and has no prefix.